The bitumen-content and grading windows mishandle values that make no physical sense. When a computed bitumen content (by porosity, by Korolev, or the SMA formula) comes out below 0 or above 100 %, the window shows 0, and picking that option takes the bogus value as the design content. In the Superpave window, a balancing component whose remainder goes below zero does not show its real negative share. And under the grading chart, the sieve-size labels sit about a third of a step to the right of their points. Values should appear as computed, be visibly flagged and be impossible to choose. The labels should sit centred under their points.

In the bitumen window, the first three content fields (BITKIR, BITKOROL, BITSMA2) are declared with the plain "n4.1" picture, the same as BITELSE. Choosing an OPTIM2 radio button goes through takeChosen, which passes the three values to design::chosenBitumen along with the current JBITGL. Nothing there recognises a formula result that is not a content at all. A coarse gap grading with 40 % fines gives a negative porosity, and an absurd true density of 0.2 pushes all three values over 100. In those cases the user sees a 0 and can adopt it. I want the number shown exactly as the formula gives it, marked, and its radio button disabled, so that JBITGL cannot change through it.

The content fields need their own picture that can hold a negative number or one over 100, which is where design::kContentPicture comes in. A refreshWindow hook, markContents, then checks each value with design::isBitumenContent, calls markOutOfRange with a tooltip on the field, and enables or disables OPTIM2_1..3 to match. I prefer this to clamping or guarding only inside chosenBitumen. A clamp hides the problem, and a silent refusal on click leaves the user wondering why nothing happened. A disabled button next to a marked value says it directly. The same marking has to hold in BITUMIZMENEN, which shares this window.

The Superpave window has the same issue for the balancing share. With three components, if J1GL is 70 and J3GL is 40, J2GL has to be -10. The spin box should show "-10" and carry the out-of-range mark, and J1GL should stay unmarked. This probably means the balancing spin box's lower bound has to allow negatives instead of stopping at zero. I still need to check how its range is set now.

The sieve labels under the chart are the third issue. They are laid out to the left of boxes that sit about a third of a step off, so the visible text lands right of its point. Both PODBORSUPERPAVE and PODBORSUM draw this row, so the fix has to cover both.

For tests, contentsOutOfRangeShownAndRefused runs on three rows: negative porosity in BITUMRASZ and in BITUMIZMENEN, and all-over-100 in BITUMRASZ. Each row first confirms, through computeBitumen, that exactly the expected fields fall outside 0–100. It then checks the shown text against oneDecimal of the raw value, the outOfRange property, and the enabled state of each radio button. Clicking a disabled option has to leave JBITGL at 5.5 and its field at "5.5", and no message box may appear. superpaveBalancedShareBelowZeroShown types the two free shares and checks J2GL, its displayed text and its mark.

For the labels, I find the designed curve as the chart line with 11 points and map each point's x into form coordinates through the chart units. I compute where the label actually paints its text with QStyle::alignedRect on the label's alignment and contents rect, then require the text centre within 1.5 px of the point. One end label may be absent, so I require at least ten SIEVE_n labels rather than all eleven.